The sortable string grid crashes or corrupts memory when one of its event handlers frees the grid, for example a handler that closes and destroys the owning form. Validation, sort, insert and delete, size and format notifications, clicks, focus loss and window-size messages all go on to use the grid's fields after the handler returns. Handlers should be free to destroy the grid at any of these points, and the grid should then quietly stop what it was doing. This should match how the other controls in the library treat the same situation.

Today every handler in the grid is called directly as "if (OnX) OnX(this, ...)", and the code keeps working on the grid as if it must still exist. SortColumn goes on to DetectSortStyle, SortByColumn and OnEndSort. InsertRow calls SetRowCount and MoveRow after ValidateCell. WithoutEditor's restoring destructor calls SetOptions. The width, height and size notifications call UpdateScrollPage. MouseUp runs a sort and then the inherited MouseUp. If any of those handlers deletes the grid, each later step reads or writes freed memory.

The root cause is that nothing can tell, after a call out, whether "this" still exists. Checking csDestroying or a flag on the object does not help, because once the object is freed its memory cannot be inspected. The other controls in this change use a watch object that is created on the stack before the call and asked Alive() afterwards, plus FireEvent, which judging by how it is used returns false when the control did not survive its handler. I'll use the same two tools here rather than invent a grid-only scheme such as deferring destruction. A shared pattern is easier to audit, and the library cannot force every user to free controls in a deferred way.

I apply it wherever a handler can run. Direct handler calls become FireEvent, and a false result ends the method: OnBeginSort, OnGetCellFormat in AutoSizeColumn and DrawCell, OnCellValidate, and the three change notifications, which now call UpdateScrollPage only on success. Where the call out is indirect, through ValidateCell, MoveRow, MoveToCell, Click, the inherited DoExit or Dispatch, or the lambda passed to WithoutEditor, I hold a watch and check it before touching the grid again. In SortColumn the watch has to cover SortByColumn, because moving the current cell fires handlers.

A few details need care. In WithoutEditor the Restore struct's destructor runs on every exit path after it is built, including the early return after Change and an exception thrown from Change. So it has to hold a reference to the watch and skip SetOptions when the grid is gone. In MouseUp the hourglass TScreenCursor goes into its own block, so the cursor is restored before the aliveness check and not skipped. After the check the method returns without calling TStringGrid::MouseUp on a dead grid. In DoExit I check after Click and again after the inherited DoExit, because OnExit can free the grid too. The trailing events, OnRowInsert, OnRowDelete and the like, fire last, so only the checks before them matter.

There is one behavioural nuance. When OnBeginSort frees the grid, the sort is now abandoned. That is the only sensible outcome. A handler that leaves the grid alive sees no difference, because FireEvent returns true and the flow is unchanged. The other controls, such as the Orpheus base and table, the buttons and the dock bar, get the same treatment separately. Whether anything else in the project still calls the grid's handlers directly probably needs a look.

Tests should attach handlers that free the grid and then check that nothing touches it afterwards, ideally under a memory checker. The cases are: OnBeginSort and OnClickSort during a header click, OnCellValidate during InsertRow, InsertColumn, DeleteRow and Click, OnSizeChanged and OnColumnWidthsChanged, OnGetCellFormat during AutoSizeColumn and painting, and OnExit. A separate test should confirm that with goAlwaysShowEditor set and a surviving grid, the option is restored after DeleteRow, and that the normal sort, insert and delete events still fire in order.